The ZUBOLIST list view gives nothing to accessibility clients. A screen reader cannot get an accessible object for the window. It hears no focus event when the view gains focus or the cursor moves to another row, and it learns nothing when marks change. Users who rely on assistive technology therefore cannot use the file list. The view should answer client requests and report focus and cursor changes. A client that still holds the object after the window is destroyed must be told the view is gone and must not crash.

Today every part of the window code works on a ListViewWindow that holds the state, the drawing data and the life record. Nothing keeps track of accessibility. The window procedure passes WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT straight to DefWindowProcA, and ApplyChange only updates the view, repaints and notifies the parent. I'll add a fourth member to the per-window struct, beside drawing and life, reached through AccessOf in the same way as DrawingOf and LifeOf.

It holds a pointer to the accessible object, which is created lazily on the first WM_GETOBJECT, so views nobody asks about pay nothing. It also holds whether the view has focus and the row last announced as focused, together with that row's entry. A null entry stands for the end row. Keeping the entry as well as the index lets me tell when the same index now shows a different entry, so the focus event can be raised again. The object is only forward-declared here, so this header does not pull in COM headers. The view keeps one reference of its own. EndLife must disconnect the object, because clients may keep it longer than the window.

ApplyChange should announce the change before ZLN_CURSORMOVE, since the parent can move the cursor again and the last focus event has to match the final row. Marks need their own events: right-click, SetMarks and mark-then-step-down. A test should check that after WM_GETOBJECT the DLL stays loaded even after the window is destroyed and FreeLibrary is called.